When one model's materials name the same picture file through different relative spellings, for example "t.ppm", "./t.ppm" and "sub/../t.ppm", the resource manager should treat them as one picture. It should load it once, log a single LOADING and RELEASE for it, and not report an error. Without this, the same texture can be loaded several times or leak separate cache entries. It should also be covered by a regression test.

The hostile-run table in this test file maps a set of files under Data, an entry model, and an expected exit code to the exact log lines the resource manager prints. It already covers a missing picture named twice being tried once. It does not cover one existing picture reached through several path spellings. In that case the cache probably keys on the raw string from map_Kd, so "./t.ppm" and "sub/../t.ppm" would count as new names. The fix is to normalise the picture path before the cache lookup. That normalisation is probably in the resource manager or material code and still needs a look. Normalising lexically, rather than through the filesystem, keeps the FIFO and device cases intact. I should check that "sub/.." still resolves when "sub" exists as a folder.

The new run "onePictureNamedThreeWaysLoadsOnce" builds a model with three materials, A, B and C, each used by one face. Each material points at t.ppm through a different spelling, and a real "sub" folder is present. The run expects exit code 0 and exactly four lines: LOADING m.obj, one LOADING t.ppm, a clean INFOS release of m.obj, and one RELEASE t.ppm. The existing kReleased is an ERROR line, so I need a new kReleasedClean constant for the successful release. The logged picture name is the short "t.ppm", so normalisation must keep the log text stable. The viewer scene test comment now notes that the shared picture there is named two ways as well.